When a simulation tick keeps failing for the same reason, for example a letter typed into the box for K during a run, a new error box opens about every tick, right after the previous one closes. The user can never get to the boxes or press "PARAR". Such a failure should be reported once. The report should come back only when the cause changes, a tick succeeds, or the user acts.

Right now `guarded` catches the exception and uses `reporting_` so that only one box is open at a time. The ticks that fail while the box is open are dropped. Once the box closes, the next failing tick opens a new one, so the user is trapped in a loop of boxes. I'll split the reporting out into its own `report` function. `guarded` gets an `Origin` so that `runTick` can mark its calls as `Timer`. For timer failures I keep the text of the last reported message in an optional and stay silent while it repeats. A user action or a successful handler clears it. I'll also use a scope guard in place of the hand-written rethrow to reset `reporting_`.

I compare by message rather than by exception type, so that a new value like "abd" after "abc" still gets reported. The message has to come from the same `reportMessage` the reporter uses, so that header has to be included. The test should pin down these points:
- ten failing ticks give one report, and the timer stays enabled;
- a changed cause is reported again;
- a button click brings the report back;
- one successful tick makes the next failure count as new.